The keyboard test suite is harder to read and keep working than it needs to be. Each shortcut is spread over separate key and modifier columns. Some rows repeat the same behaviour in both directions. One row set relies on a mnemonic that fires only after a delay. Some tests wait on window activation, or on exact widget focus set up by hand, before anything is checked. I want a leaner suite that still pins down the behaviour users rely on (page switching with wrap-around, Tab versus Ctrl+Tab in the notes text, where menus pop up, and wrapping of long message-box captions) with less setup and fewer timing-dependent steps.

Today every keyboard data function declares an int key column and a Qt::KeyboardModifiers column, plus a local ctrl helper (and ctrlShift in pageKeys_data), and every test converts back with Qt::Key(key). A single QKeyCombination column states each shortcut as it reads, for example Qt::CTRL | Qt::Key_Tab. A small press helper in the anonymous namespace can split it back into key and modifiers for QTest::keyClick. I prefer this to keeping the two columns. The pair adds nothing, and a combination cannot be half-filled.

In notesTextKeys the separate "stays" column always equals "the text changed". Ctrl+Tab types a TAB and keeps focus. Tab and Ctrl+PgDn leave the text unchanged and move focus away. So I derive typed from text != "ab" and check both Change and hasFocus against it. The comment should say the keyboard stays in the text only when the key typed into it. The "ab" seed does not need to go through two keyClicks. It is setup, not the behaviour under test, so insertPlainText is enough, and Change is reset right after anyway. The Shift+Tab row tests focus traversal in the reverse direction, which belongs to Qt more than to us, and Tab already covers "moves on without editing". I drop it.

pageKeys currently focuses the page widget and clicks keys into it. That needs the page to be visible, and I have to assert that first. Sending the combination to tabs->tabBar() is closer to where the tab shortcuts probably live and needs no focus juggling. I only keep the check that the target page is not yet made, because that is what the comment promises: the page is made when first shown. The rows that matter are the wrap-around ones in each direction, plus one plain Ctrl+Tab step. The mid-range PgUp, PgDn and Shift+Tab rows repeat the same path. I still need to check that the tab widget really handles these keys when the bar has focus. Otherwise the wrap rows will fail for the wrong reason.

The menu-button test has a "mnemonic" variant that synthesises an Alt+letter event from the button text. It depends on the button's second character being the mnemonic letter, and it needs QTRY_VERIFY because the click arrives after a short delay. Mouse and Space already cover both placement rules (the cursor position versus below the button), so I drop the mnemonic rows and the letter logic. With only synchronous triggers left, a plain QVERIFY on menu->isVisible() is correct. Likewise the explicit activate(details) after the dialog opens is an extra wait that the Enter and other paths should not need. I should confirm that the key clicks go straight to details->txtTitle regardless of activation.

For the caption-wrapping data I keep the rows that test breaking rules directly: long runs of one letter, surrogate pairs, combining accents, slashes, and a 30-letter word that stays whole. The two rows built around the delete question duplicate what the message-box test below checks end to end. In that test I compute overrun against a named room rectangle, so the subtraction reads against the same width that was passed in. I also build the Message with brace initialisation (text, YesNo, Information icon, empty string, 0). I must check the field order of platform::Dialogs::Message before I rely on it. The Answer alias is no longer used and goes.

What the tests must still pin down: Ctrl+Tab inserts a tab, sets Change and keeps focus. Tab and Ctrl+PgDn change neither text nor Change. Page keys wrap at both ends and make the target page on first show. Menus appear at the cursor for a mouse click and below the button for Space. A long caption never overruns the label width.